Every page answer from the live server closes the connection after it. A phone loading the page then opens a new connection for the stylesheet, again for the script, and again for the API call. That is slow, and it also uses up the server's per-connection budget. Valid requests should leave the connection open so the next request on it is served. Refused requests should still be answered as soon as their headers arrive, and that connection closed. A test should send several GETs over one connection and check that each gets a 200 with no "Connection: close".

Today `request` does all its work on the first callback, when only the headers are in. It sets `*state`, tells `guard` the request was read, and tallies the headers. It refuses a doubled Content-Length or anything `refuseRequest` rejects. Otherwise it goes straight to `eventStream` or `page`. Any later callback for the same request returns MHD_NO. So the normal answer is queued before the library knows the request is complete. The library then probably cannot reuse the connection and closes it. If a second callback does come, returning MHD_NO drops the connection anyway.

I will split the work across the two callbacks. The first call still does the bookkeeping and the checks. A refusal is queued there and then, and closing the connection with it is what we want, because the answer never depends on a body. When nothing is refused, the first call just returns MHD_YES. The library then calls back once the request is complete, and the real answer goes out on that second call, so the library can keep the connection alive. To do this I need the upload size, which `onRequest` currently throws away. I will pass `*bodyBytes` into `request` and change its declaration to match. If body bytes arrive on the second call, the request announced a body that `refuseRequest` did not catch. I return MHD_NO there rather than answer. I chose this over queuing early and then trying to override the close, because the library decides keep-alive based on when the response is queued.

The test should open one raw connection and request "/", "/style.css", "/direct.js" and "/api/direct" in turn. For each it should wait until the headers plus the full Content-Length body have arrived. It should then expect status 200 and no "Connection: close". Existing tests for refusals, HEAD and Range, and slow readers should keep passing unchanged. I should also check that the event stream still starts correctly from the second call.